Saving the ledger from the report ignores what I pick in the report. If I switch the report to another betting system or change its rules (unit, table limit, what happens at the limit, bankroll), the saved CSV still holds the old ledger. It should hold the ledger of the chosen system under the chosen rules, byte for byte what the report command prints with the matching options, cut to the spins actually played. The final row should mark how the session ended only where it really ended. Otherwise the saved file contradicts what the report shows.

Today the save-ledger action writes whatever ledger the host builds for the loaded results, and the existing test checks that against the report command run with only `--ledger` and the file path. Nothing connects the save to the system or rules chosen inside the open report window. So once someone changes the rules there, the window and the saved file describe different sessions. That is the gap I want to close and pin down.

On the window side I want a clear way to ask "did the user choose something?" A `ChosenPlay()` on `ReportWindow` that returns `std::nullopt` while `rules_` equals a default-constructed `ReportRules`, and `rules_.Play()` otherwise, does this. When nothing was chosen the save path keeps its current behaviour, so the earlier save tests stay valid. The host's save code then has to consult this. I still need to look at exactly where the host builds the ledger. Inventing a separate settings channel would be worse: the report window already owns the chosen rules, so reading them from it keeps one source of truth.

For the oracle I trust the command-line tool, as the existing test does. `ReportCommandLedger` gains an optional list of extra options, inserted after `--ledger` and before the path, with an empty default so the current callers are unchanged. Each test case then pairs a `ReportRules` value with the equivalent flags. For martingale that is `--system martingale --unit 2 --table-limit 100 --at-limit stop --bankroll 300`. For fibonacci it is `--system fibonacci --table-limit 1000`. To carry `ReportRules` through `QFETCH` I declare it as a metatype. To set the rules in the window the way a user would, I use a `ChooseRules` helper, which the report window's own tests can probably share.

The edge cases are about where the ledger stops. With martingale, a 100 table limit, "stop" at the limit and a 300 bankroll, the session likely ends before all 300 spins in the results file. So the expectation there is simply every row the command prints, with rows set to -1. With fibonacci and no limit action, clicking Button7 (all spins) should match the header plus 300 rows. Clicking Button6 (50 spins) should give exactly the first 51 lines of the command's full output. That last case is the important one. The row for spin 50 must be identical to the command's row for spin 50, not a row that claims the session ended there. The end marker belongs only where the session genuinely finished.

The cut itself counts newlines. It walks `indexOf('\n')` from the start until it has passed `rows + 1` line endings, the header plus the data rows, and compares `saved.readAll()` with `all.left(end)`. I also check that the output starts with "system,spin," so a silent command failure or a header change can't pass as a match.

Each case loads a 300-spin results file in a temp dir, clicks the spin-count button, opens the report and applies the rules. It redirects the save path asker to `out.csv` and triggers `SaveLedgerAction`. This makes the test exercise the real UI route from choosing rules to the written file, not a lower-level call that could bypass the wiring I am adding.